Hands that land close to upright can still be flipped too far beyond their goal in a single frame. The case is a goal held within about a degree of upright for several frames that then tilts about 12 degrees in one frame. The current tip allowance was tuned only on the fall landing and the sway cases. It lets this step turn the hand roughly 24.5 degrees beyond its goal. I want such steps bounded near 21 degrees. Hands held down as in push-ups or crawling must still lie nearly as flat, and stay nearly as close to their goals, as the original allowance left them.

Right now the roll's tip of the shape is capped at kTipPerUprightAngle times the goal's angle from upright, and that factor is 2. HandLandingNearUprightTurnsWithItsGoal tries two paths: the fall landing (0.28, 0.85, 12.5 degrees) and a sway of 1 to 5 degrees a frame between -15 and 15. It only asks that the hand turn less than 30 degrees a frame beyond its goal. Both paths pass easily at 2, with 23.8 and 10.2. But a goal that sits within a degree of upright for several frames and then jumps 12 degrees, or 13, turns the hand about 24.5 degrees beyond it. The test never exercises that, and 30 is a loose bar.

The root cause is that the solver carries nothing between frames. A goal standing 13 degrees off upright lays the same whether it arrived in one step or many. So the bound can only come from how fast the allowance grows with the angle. Tracking history would be the other option, but the solver is stateless, and adding state is a much bigger change than this need justifies. Any allowance that depends only on the angle trades one thing against another. A smaller factor bounds the sudden tilt better, and in exchange hands a few degrees off upright lie less flat. I'll set the factor to 1.7. That gives 20.1 and 20.8 on the tilt shapes, so they sit under a 21 degree row bound, and 8.8 on the sway, under 10. A flat lay is now reached at 33 degrees off upright instead of 30.

The test becomes a table of rows, each holding a path and its own bound. The fall landing, the near-upright hold with a 12.2 degree jump, and a hold with a 13 degree jump each get 21. The sway gets 10. I'll factor the goal quaternion and the press below the floor into small lambdas so the new push-up sweep can reuse them. While the goal stays within a degree of upright, I also want to check that the roll doesn't lift the wrist. It may sit no more than 0.5 cm beyond where the goal would be if it were simply lifted straight up, unturned, until its lowest corner clears the floor.

Next comes the cost side, the push-ups. The sweep covers goals from 3 to 60 degrees off upright, in both leans. Each is either still or yawing 2 degrees a frame like a crawl. The lowest corner bobs between 2 and 6 below the floor over 60 frames. For every frame the test requires that no corner ends below the floor, allowing 2e-3 of slack. Across the sweep it requires the palm's mean upward part to stay within 0.03 of the value at ten times (0.6113). The wrist's mean miss has to stay within 0.1 cm of 3.4328, and its worst miss within 1 cm of 6.1086. At 1.7 these come out as 0.585, 3.463 and 6.228, so they pass.

The lower factor also moves the other roll test. RollTurnsAShapeLandingOnItsEdgeLittleForALittleChange records 0.06 for the mean wrist offset; that becomes 0.08. The further and nearer values go to 4.64 and 3.48, still under their 5 and 3.5 bounds. The minimum upward normal falls to 0.382, so its threshold drops from 0.4 to 0.37. Its comment has to say these figures are at 1.7, and what they were at twice.

The constant's comment in the other file must explain the new figures and why no allowance based on the angle alone can do better. The comment near ShapeNormal has to say 1.7 degrees per degree and a flat lay from 33 degrees. I still need to check any other comments in that file that quote the old 0.06 average or the 4.5 cm worst.